Several source lines run past the project's usual line width, including the padding helper `pad` and the area listing call in `reqout`. Rewrap them to that width so the code reads and diffs cleanly, as in the neighbouring files. Behaviour must stay exactly the same.

In this file, `pad` keeps its condition and the `append` call on a single long line. The `put` call in `reqout` that writes a linked area's name and its uplink node breaks at an odd spot, so the `")\r"` tail hangs on its own line. Nothing is broken at runtime. These lines just don't match the wrapping the rest of the code follows, and other files are getting the same treatment: the same `Pad` helper, `initmsg` calls, log strings.

I'll wrap them the way clang-format would at roughly 100 columns. The `if` body goes on its own indented line. For the `put` call, the message argument moves to a fresh line, with a hanging continuation before `")\r"`. I'm keeping the braceless `if` so the change stays purely about layout. Tokens, operator order and string literals must stay byte-identical. A test that does the following would be enough to confirm nothing moved:
- check that `pad` still pads short strings to the width;
- check that it leaves longer strings and non-positive widths alone;
- check that the area lines `reqout` writes are unchanged.